Several helpers take strings by value even though they never keep or change their copy. Chief among them are ContactFolder's path GET and its retrying send. The wanted outcome is that these callers no longer copy their arguments for nothing. A few small lint complaints elsewhere should also be tidied, with behaviour left exactly as it is.

Today getPath takes its std::u16string by value and moves it into sendRetried. sendRetried also takes the verb, target and body by value. It never consumes them, though. It calls send once, then hands a lambda that captures them by reference to retried, which may call send again with the same three strings. Each call to send copies them anyway, because send takes its arguments by value. So sendRetried's own copies are pure overhead. It has to keep them intact for the retry, so moving them into send is not an option. Taking them as const references is the fitting form. getPath then only reads its path and can take a const reference too, passing it straight on. I leave send itself by value, since it consumes its arguments to build the request.

The lambda's by-reference capture must stay valid through the retry. It stays valid because the references point at the caller's strings, which outlive the call. The same sweep picks up two nearby lint complaints. In one, kLongestHref becomes an explicit std::size_t multiplication. In the other, the escape ternary in fromListField gets a '\0' default and is laid out across lines. Neither changes any value. A test should check that a retried GET still sends the same verb, target and body on its second try.